The row scatter loop, which copies each output pixel from a randomly chosen source frame, stalls on memory. Its prefetch distance is too short to hide a cache miss, and the first pixels of every stretch are never fetched ahead of time. The loop should keep the memory system busy enough that per-row scattering is no longer bound by miss latency.

For each stretch of a row, scatter_rows first draws all the slots into src, holding kStretch pixels plus kAhead of padding. It pads the tail with the last pointer, then copies pixel by pixel while prefetching src[i + kAhead]. With kAhead at 12, a prefetch is issued only about a dozen short copies before its data is needed. Each source pointer lands in an effectively random frame, so almost every access misses, and 12 pixels of work is probably far less than one miss takes. The first kAhead pixels of each stretch are also never prefetched at all, because prefetching starts at offset kAhead. A short stretch means that cold start comes up often.

I am raising kAhead to 96 so enough misses are in flight, and doubling kStretch to 640 so the unprefetched warm-up is spread over more pixels. I am also adding a priming pass before the copy loop that prefetches src[0] up to min(kAhead, n). It has to be bounded by n so that a short final stretch does not touch entries that are never copied. The tail padding already keeps src[i + kAhead] valid. The src array grows with both constants, so I need to check that the larger stack use is acceptable. The comment also has to stay true: a stretch is a whole number of draws, and each draw here probably yields up to 5 pixels of 6 bits each. 640 should still divide evenly, but I should confirm that. A test should check that the output is byte-identical to before, for widths both smaller and larger than a stretch.